When a picture write in a DOCX conversion fails, the wait for the picture writes gives back only the file's path. The user is told "Can't write the picture X" and nothing about why. A full disk looks the same as any other error. The writes should report the system error each failed write left behind, so the message can say, for example, "no space left on device."

Today KXPictureWrites keeps a std::future<bool> for each write running on its own thread. A write done in place by runHere gives a bool directly. Failures are collected as plain path strings, and wait() returns those paths. The real cause is usually in errno, but errno is thread-local. By the time finishOldest reads the future on the calling thread, the worker thread's errno is gone. So I have to capture errno on the thread that runs the write. I'll add a static errorOf helper. It clears errno, runs the write, and returns 0 on success. On failure it returns errno, or EIO when the write set nothing. Both the async lambda and runHere will use it, and the future becomes std::future<int>. The alternative is to read errno after get(), but that would read the wrong thread's value.

wait() will return a vector of Failure structs, each holding the path and the error. finishOldest maps an exception from get() to EIO, and errorOf treats a write that throws the same way. KXDocxWriter's packetZipFileIfNeed has to format the new struct with kx::errorText. The test should pin down that "fails" and "throws" give EIO. A write that sets errno to ENOSPC and returns false must give ENOSPC back, in every concurrency case, including maxRunning 0 where the write runs in place. Failures must still be named only once.